An operator whose account is stopped while signed in keeps working until the session times out. Each request on a session should be checked against that operator's current standing, so that a stopped operator loses access at their next request rather than whenever the session expires.

Today a Workstation keeps who signed in inside session_->g and in identity_, the JSON that the constructor builds from session_->g at sign-in. The request handler in Api::with_session finds the Workstation by its token and has no plain way to ask which company and operator it belongs to, short of digging through that JSON. I want two small read-only accessors, company_code() and operator_code(), backed by strings copied in the constructor from g.gs_gsh and g.gs_yhdm. Both fields sit next to identity_, which is fixed at sign-in in the same way. I am not reading the JSON back, because set_company_name already mutates it and its shape is meant for the client.

The codes never change after construction, so they need no locking and can be returned by const reference. The other half of the work is in the API layer. with_session calls operators_.check with both codes on every request and refuses the session if the operator has been stopped. A test should sign in, stop the operator, and expect the next request on that token to be refused.